The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use two spaces where the rest of the code uses one, small helper structs are squeezed onto one line, some lines carry trailing whitespace, and include order is not sorted. Every later edit to these tests therefore picks up unrelated whitespace churn, which makes real changes harder to review. The test files should be brought in line with the project's formatter so that running it leaves them untouched. No test's behaviour, expectations or checked values may change.

The map tests, the list-helper tests, the workbook tests and the panel tests were written by hand, and the layout shows it. In the map tests, `qo` is a one-line member function well past the width the rest of the file respects. Trailing comments such as "blanks off, any letter case" and "the current square is the 13th" sit two spaces after the code. The local `Par`, `Caso` and `Clique` structs are declared on a single line. A few calls, such as the `lido.saida.contains(...)` check and the `primeiro.startsWith(...)` check, run long. The hash table in `SubQuadriculasByteABytePorCadaBloco` even has trailing spaces after `SUBQO_LINHAS,`. None of this is wrong at run time, but it disagrees with what the formatter would produce.

The cause is that these files were never passed through the formatter, or were edited afterwards without it. So the fix is to run the project's formatter over them and accept its output. Re-wrapping lines by hand would give me my own guess at the style and would drift again. The formatter's rules are the ones everything else already follows. The results are familiar: multi-member structs get one member per line with the closing brace on its own line, long expressions break at the operator or argument, and trailing comments get a single space. In the list-helper tests the `widgets/ListHelpers.h` include moves below the `platform/` ones into sorted order. In the workbook tests a short `if` with its body joins onto one line, and aligned trailing comments are re-aligned.

The main point is that nothing semantic moves. String literals must stay whole. The long `startsWith` expectation and the regular expression in the workbook tests only move to a new line; they are not split. The SHA-256 digests keep their exact text. Some of them now fit on the same line as the case name, and others still wrap, depending on length. The concatenated balloon description in `BalaoComTodasAsColunasNulosETextoPerigoso` only changes its continuation indent. The pieces it concatenates and their order stay the same.

Initializer lists need care because the formatter decides between bin-packing and one-per-line from trailing commas and comments. In `SubQuadriculasDoBlocoCadaUmaComOCentroDoSeuQuadrado` the six cases pack into two rows. The `pares` array goes one element per line. The numeric cases in the workbook tests, which carry an inline comment on one entry, expand to one per line. That layout is the formatter's choice, and I leave it as it is. Fighting it with manual packing would be undone on the next run. I check that no comment ends up attached to the wrong element after reflow, for example the "000.0" mask note and "accents after the bare letter".

Besides the map tests, the same pass is needed in the sibling test files, because the goal is that the whole test tree is formatter-clean, not just one file. I do not touch production sources in this change unless they are also off style. That still needs a look, but mixing it in here would blur the review.

For verification there is no new assertion to add. What needs to hold is that every existing test still builds and passes with identical expectations, including the byte-for-byte hash cases. Running the formatter again over these files should then produce no further changes.